When a page in the window starts a download, the GTK webview host cancels it without a word. Nothing saves to disk, which is what we want. But the host's owner never learns that it happened, so a user sees no sign that a download was refused. There is also no way to write a test that waits for the refusal and then checks that no file appeared. The host should tell its owner of each download it refuses, together with the download's address, and the shell should report it on stderr.

Separately, the context-menu filter should be testable on its own.

At present `on_download_started` is connected to the web context's "download-started" signal with a null user pointer. It calls `webkit_download_cancel` and returns. Because the static callback gets no pointer to the host, it cannot reach `callbacks_`, so there is nobody it could tell. The first step is to pass `this` as the user data when the signal is connected in the constructor. That is safe only if the host outlives the web context, or at least its downloads. That is probably true here, but I should check how the context is owned.

Where should I report? Cancelling is synchronous, but WebKit marks the download's end through its "failed" signal, which carries a `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER` error. I could call the owner straight from `on_download_started`. Hooking "failed" before calling cancel is better, though. Then the report arrives once the download has really ended, which is the moment a test wants to stop waiting and look at the disk. In `on_download_failed` I check the error with `g_error_matches` and return early for anything other than our own cancellation. A download that fails by itself, such as a network error, before our cancel takes effect was not refused by us and should not be reported as refused.

The new `download_refused` member of `HostCallbacks` takes the URI as a `std::string_view`. I get it from `webkit_download_get_request` and `webkit_uri_request_get_uri`. Either of these can give null, so I fall back to an empty string rather than building a string_view from a null pointer. The callback is optional: if it is empty, the handler simply returns. In the shell's callbacks, the default prints a fixed line to stderr and leaves the address out on purpose, because a query string may carry whatever the page chose to put in it.

The context-menu filtering also moves out of this file. The text-action list and the separator-collapsing loop become `keep_only_text_actions`, declared in a new gtk_context_menu header that both this file and the tests include. Its result is true when the menu still has items. `on_context_menu` then returns FALSE in that case, so the menu is shown, and TRUE otherwise, so nothing appears. This matches the old `get_n_items == 0` return. As a free function, the filter can be tested against a hand-built `WebKitContextMenu` without a page or a right-click event. I need to make sure the new source file is added to the build for both the main target and the tests.

For tests, a window test creates an anchor with a `download` attribute that points at one of our own scheme's assets, clicks it, and then runs the main loop until `download_refused` fires. A timeout guard keeps the test from hanging. The test then asserts that exactly one refusal came in, carrying the link's href, and that no file of that name exists under `$HOME/Downloads`.

A table-driven context-menu test should pin three things. Navigation and inspect items are removed. Runs of separators collapse to one. No separator is left at either end, and a menu that has nothing left reports empty.